Chord notation in the archive and the chord finder is not refreshed when the tuning slider or a profile changes it, and callers cannot ask the staff which rows it actually draws on. That area must be known to place or size chord notation reliably.

Right now TORBStaff can give the clef glyph, the line positions through LineY, and per note both NoteGlyphs and LedgerLines. But nothing sums these into the vertical band the staff really paints, and offsetY_ shifts everything. I want two queries. DrawnTop is the highest row covered, inclusive. DrawnBottom is the first row below the drawing, exclusive. Both count the five lines with offsetY_, the clef (its y plus the height from SizeOf), every note glyph, and on the bottom side each ledger line's row plus one. Texts stay out because their anchors come from TextTopLeft and belong to the caller. I am reusing NoteGlyphs and LedgerLines rather than redoing note geometry, so these bounds cannot drift from what is drawn.

On the top side I rely on note glyphs reaching at least as high as any ledger line above the staff. A test should pin that down. It should also cover an empty staff (bounds from the lines and clef only), a non-zero offsetY_, low notes with ledger lines, and the exclusive bottom. Separately, AppCore gets ShowChordNotation, which redraws the archive and finder chords. The tuning change and the profile-applied hook call it.